Property bags currently serialize names and text values as raw UTF-8. Peers on other platforms read those bytes as Windows code page 1252, so any accented or special character arrives garbled, and their text gets misread on the way in. The wire form should carry names and texts in code page 1252. Byte values must still pass through unchanged, and cloning a bag inside the program must stay lossless.

Today Serialize writes each name and the VariantToText of each value straight into the stream, and Unserialize reads them back unchanged. Internally strings are UTF-8, so "é" goes out as two bytes where a peer expects one. The golden-bytes test even pins that UTF-8 form with length 0x12E. I'll convert with Utf8ToWindows1252 on the way out and Windows1252ToUtf8 on the way in. Unmappable characters become '?'. The five unassigned 1252 bytes map to U+0081 and the others, so every input byte round-trips.

Clone reuses Serialize and Unserialize, so it would start losing characters. I'll split both into private variants that take a wire flag, and Clone will pass false. TKVXBytes values hold no text, so they have to skip encoding. Tests should fix the new golden length 0x12D, the '?' per CJK character and per emoji, the bytes passing through, the decoding of 0x80, 0x9F and 0x81, and a clone that loses nothing.